The processor still allocates on the host's audio thread. If a host sends a block longer than it announced in prepareToPlay, or sends audio before announcing any size at all, processBlock grows its scratch arrays right there, and the real-time thread waits on the allocator. From the first block on, processBlock should allocate nothing, whatever the block size. Output must be identical to what the same audio gives in announced-size blocks. Debug builds should also catch audio-thread-only or message-thread-only work when it runs on the wrong thread.

Right now processBlock clears the surplus output channels and calls growScratch with the block's sample count. It copies the host channels into the double scratch arrays, replacing non-finite samples with zero, then applies MIDI, runs engine.process over the whole block and writes the result back into the bus. prepareToPlay already sizes the scratch for the announced block. growScratch in processBlock is the fallback for a longer block, and that fallback is an allocation on the audio thread. The constructor sizes nothing, so scratchCapacity starts at zero. A host that sends audio before prepareToPlay therefore pays for an allocation on its first block too.

Growing earlier cannot fix this, because nothing guarantees a bound on what a host sends. I'll leave the arrays alone and cut the block instead. processBlock applies the MIDI once, as it does for any block, and then hands the audio to a new processPiece in pieces no longer than scratchCapacity. processPiece reads the host channels from an offset, runs the engine on that piece and writes the output back at the same offset. readHostChannels needs a start parameter for this, and the header needs both declarations. MIDI stays at the head of the block, so events should land where they do now, probably at the block start. The engine is meant to answer a piece exactly as it would the matching stretch of a whole block, so cutting should be invisible in the output. That is the claim the test has to hold.

To cover the host that never announces a size, the constructor sizes the scratch for 512 samples, in a named constant. That also removes a trap. With scratchCapacity at zero, every piece would have zero length and the loop would never advance. Because capacity only ever grows, it stays at least 512 from construction on. prepareToPlay with a size of 0 then leaves it unchanged, and the scratch test must expect that instead of 0.

I'll write the loop as do/while so that a block of zero samples still makes one pass into the engine. ZeroLengthBlockStillRunsTheMidiStep depends on the engine step running even when there are no samples. The surplus-channel clearing and the channel count, at most two and limited by the inputs and the buffer, stay as they are. getBusBuffer moves into processPiece, where the write happens.

While I'm here, I'll let debug builds check thread use. processBlock takes a ScopedThreadRole for the audio thread, prepareToPlay asserts it is not running on the audio thread, and the editor constructor calls markMessageThread. The helpers come from the engine's ThreadRole header. The scratch comments in the header and source should say the arrays are sized off the audio thread and that longer blocks are processed in pieces.

For tests, ScratchGrowsOnlyForLongerBlocks no longer describes the behaviour and goes away. In its place I'll add a test that runs two processors, one announced at 256 and one at 1500, and feeds both 1500-sample blocks of the same input with the same parameters. Every sample must match exactly, and the cut processor must end with its capacity and scratch pointer unchanged. The allocation test should mix in 2048-sample blocks after a 512 announcement and still count no allocations. The scratch sizing test should start from the capacity the constructor gives.